Several navigator tests in this file each open with the same four lines. They build a 1000 x 500 destination, show a navigator over its view, and pull out the navigator and its image view. This repeated setup buries what each test is really checking. It also means that changing the setup, or adding another drag test, requires editing every copy in step. I want these drag and press tests to share a single declared setup so that each test body holds only its own actions and expectations. What the tests check must stay exactly as it is now.

Three tests repeat the same preamble word for word: DragScrollsTheDestinationOnRelease, PressOnTheFrameStartsADragAndOutsideDoesNothing and HidingTheWindowEndsADragWithoutScrolling. Each one builds a TDestination of 1000 by 500 and wraps its view in a TShownNavigator. It then binds a TFNavigator reference to shown.navigator and a TImageView reference to nav.ImgView().View(). After that the bodies only send mouse events and check Dragging(), Timer().isActive(), GetViewRect() and dest.view.ScrollPos(). The repetition is pure setup, so a gtest fixture is the natural fit. Each test keeps the same names, dest, shown, nav and view, and its body does not change.

I'll write a protected fixture class deriving from testing::Test. It uses default member initialisers, dest{1000, 500} and shown{&dest.view}, followed by the two reference members. Member order matters because non-static members initialise in declaration order. dest has to come before shown, since shown takes the address of dest.view. shown has to come before the nav reference, which binds to shown.navigator, and nav before view. Reference members also make the fixture non-assignable, but gtest never assigns fixtures, so that is fine. I prefer plain member initialisers over a SetUp() override because references cannot be reseated in SetUp. They also keep construction and destruction order the same as the locals had. The three tests then switch from TEST(Navigator, ...) to TEST_F on the new fixture. Their names and bodies stay the same.

The earlier test that paints the red rectangle stays as it is, because its setup differs. Since the assertions do not change, the check is simply that all three tests still build and pass with the same expectations. That shows the fixture creates the same objects in the same order as the old local variables did.